The AVX2 finder used with the KeyStartBytes filters reads each block's bytes several times. It runs one nibble-table lookup to see which bytes may start a key. It runs separate comparisons for control bytes, blanks, "=" and high bytes. When a line in the block starts like a key, it runs another pair of prefix-table lookups for that block and the next. On files where most lines start like keys, this repeated work costs speed. Each block should be classified in a single pass, and the offsets found must stay exactly those of the bytewise finder.

Today FindAvx2Filtered loads three broadcast tables: starts.LowNibble() for the key-start test, and PrefixLow/PrefixHigh for the prefix filter. For every block it works out `high` with a movemask and `low` (bytes <= 32) with a min/compare, and `keyStarts` with InTable. When keyStarts is non-zero, MasksOf re-reads the block. It does two more shuffles for the prefix bits and builds the stop mask with a min/compare plus a compare against "=". It does this for the current block when it was not made in the round before, and always for the next block. So a block whose lines start like keys is classified by three different routes, and the next block's classification is partly thrown away when the following block has no key start.

Every one of these questions is a property of a single byte, and the prefix lookup already splits bytes into nibbles. So I can fold all of them into one pair of 16-entry tables with a bit per question, and AND the two shuffles. Bits 0 to 2 stay the prefix bits. Bit 3 is "may start a key" for bytes 33 to 127, set on both halves of each such byte, so the AND is a superset that the one-by-one check in Collect already narrows. Bit 4 is "below 32", from every low entry and high nibbles 0 and 1. Bit 5 is exactly 32 and bit 6 is exactly "=". Bit 7 is "from 128 on", from every low entry and high nibbles 8 to 15. The stop mask becomes "any of bits 4 to 6". The extra line starts that Collect must see become "any of bits 4, 5, 7", which matches the old `high | low`. Key starts come from bit 3 via a shift and movemask, and the prefix masks from shifts of 7, 6 and 5 as before.

I could instead keep MasksOf and just cache its result more often. That would still leave the separate InTable lookup and the compares for high and low bytes on every block. With one classification per block, carried from "next" to "current", each byte is looked up exactly once whatever the key density. The prefix masks are still only extracted when keyStarts is non-zero.

The combined tables only work if PrefixLow/PrefixHigh use nothing above bit 2. The static_assert on PrefixPlaces == 3 suggests that, but I need to check it in KeyStartBytes. Bytes below 32 get no bit 3, and bytes from 128 on get none either. That is fine because both already reach Collect through the 0xB0 test, as they did through `high | low`.

Reading the first block's classes before the loop means reading 32 bytes of `data` up front. So inputs under 64 bytes must go straight to FindFrom with start 0, a line break before and no CR before. That is what the old code reached when the loop did not run. Inside the loop the next block at i + 32 is within bounds because of i + 64 <= size. `classes` has to be advanced to `nextClasses` at the end of every round, including rounds with no key start. After this, LowNibble, InTable and MasksOf may have no other users, and I need to look at that before removing anything.

A test should compare this finder with the bytewise one on many inputs. It should cover sizes just under, at and over 64 and 96. It should include keys starting at byte 31 with their next bytes in the following block, and keys ending at one, two or three bytes via blank, control bytes or "=". It should cover lines starting with bytes from 128 on, tabs and spaces, and CR/LF pairs split across block edges. It should also use key sets whose start bytes share nibbles with non-start bytes, so that the superset case is exercised.